In the About window, the disclaimer's later lines are supposed to start directly under the text that follows "Attenzione: " on the first line. Today the indent only lines up in one particular font. With any other font or DPI the continuation lines drift left or right of that text. The indent should line up in whatever font the window uses.

Right now the window measures the width of "Attenzione: " in its font and passes it with logicalDpiX to noticeIndentBlanks, which converts that pixel width to twips, then divides the twips by a fixed 34 and truncates to get the number of blanks. That 34 twips is the width of a blank in only one font. Everywhere else the blank count is wrong, and the lines don't sit under the text after the warning word. The cleaner fix is to stop going through twips and DPI. I'll measure a single space with the same QFontMetricsF and divide the warning width by it, still truncating. That way DPI drops out completely. The guard now returns 0 when the blank width or the warning width isn't positive. The old guard checked DPI instead.

The header comment and the unit-test rows need to switch from dpi to a blank width. The rows should cover exact division, a hair below it, nothing measured, and zero blank width. The window test should compute the blank count the same way. It should then check that the indent string's advance is no wider than "Attenzione: " and falls short of it by less than one blank.